Working on photo-sized pictures repeatedly allocates and frees large buffers of the same size. A turn, an undo step, or a run of thumbnails from same-size camera photos each needs one. Every such buffer is fetched fresh and handed back at once, so the same work is paid again each time. I want the most recent large blocks kept so the next picture, or 8-bit plane, of exactly the same byte size can reuse one. Small pictures should not be kept, memory held this way must stay bounded, and there must be a way to release it all.

Right now a large picture or plane probably goes straight back to the system when it is freed, and the next allocation of the same size starts from fresh memory. On a photo the buffer is tens of megabytes. Turning it, writing a history step or decoding the next thumbnail usually asks for exactly that size again soon after. I want to hold on to a couple of recently freed large blocks and give one back when a request of the same byte count arrives.

I match on exact byte size rather than "big enough". A larger block handed to a smaller picture would sit in memory unused, and the byte count is what the picture and plane allocators share. A 16-bit picture of 2048 x 1024 at 8 bytes a pixel and an 8-bit plane of 4096 x 4096 at 1 byte are both 16 MiB, so either can take the other's block. I keep at most two blocks and evict the oldest when a third arrives. That bounds what sits idle while still covering the common case of a source and a destination of the same size. Small pictures skip the cache entirely, since for them the cost of allocating is not worth holding memory.

One pitfall is that callers reshape records. Some code shrinks width, height, byteSize and pixelCount on a buffer it was given and then frees it. If I trusted the record's byteSize, a 16 MiB block would be filed as a 2 KiB one and handed to a tiny picture. I will record the real size alongside the allocation, probably in a small header in front of it. The kept-bytes figure then counts that header too: 16 MiB plus 16 for one block. Freeing and allocating can happen from the row-range threads now used for turns, so the list needs a lock. Also, a reused block is not freshly zeroed. I need to check whether any caller of AllocImage16, AllocImage8 or AllocPlane8 relies on zeroed memory.

I will add ReleaseKeptPictureBlocks to drop everything, both for tests and for moments when memory matters. KeptPictureBlocks reports the count and total bytes held so the behaviour can be observed.

The test starts from an empty cache. It frees one 16 MiB picture and checks that one block is kept at its size. A picture one row taller must not get that block, while the same size and a 4096 x 4096 plane must. It writes at intervals across each block it gets. Then it checks that a 512 x 512 picture is not kept and that freeing two more large pictures leaves exactly two blocks with the right total. It frees a reshaped record and expects a 16 x 16 request not to get that block but a 2048 x 1024 one to. Finally, releasing everything leaves zero blocks and zero bytes.